The help dialog has to show the camera configuration's version, but today the configuration is only looked up on the card. The version should come from the first configuration file on any mounted drive, in drive order. If no drive holds one, the caller needs to be told, so the dialog can still show a version on machines where the file sits on a fixed disk.

Right now readConfig searches only the card's drives and fills cameraConfig, the record the settings form works on. The help dialog needs just the version string. It has to take a file on any mounted file system, the root ("/") last, and it must leave the record alone. Going through readConfig would both narrow the search to removable drives and overwrite cameraConfig. So I'm writing a separate lookup, findConfigVersion, that walks mountedDrives(), opens onDrive(mountPoint, configFile), and passes the first file it can open to CameraConfigFile::readVersion. Drives where the open fails are skipped.

It returns 1 as soon as it has opened a file, even if the file has no lines. In that case readVersion probably leaves the string as it was. It returns -1 when no drive yields a file. The header comment has to describe that contract. A test should pin down that drive order decides which file wins, removable or not. It should also cover that an empty file returns 1 with the version unchanged, that a missing drive or an empty drive list returns -1, and that cfgPath stays empty afterwards.